Taking a snapshot in the Windows build is slow, and far slower under wine. The snapshot list gets its row count updated and redrawn on every publish of new rows, and that can cost as much as the snapshot work itself. The list should keep up with new rows without that per-publish cost. Removed rows must still leave the list immediately.

Today didAppendRows calls ListView_SetItemCountEx on ListView1 every time rows are appended. Each call makes the virtual list repaint, and under wine that repaint costs about as much as building the snapshot. didRemoveRows goes through the same path and then invalidates the list. A virtual list only asks for rows below its known count, so it can safely lag behind appends. Removals are different: the count has to drop at once, or the list will ask for rows that are gone.

I'll throttle appends. If RowCountGap (100 ms) has passed since rowCountShown_, I update the count now. Otherwise, unless rowCountLate_ is already set, I set it and start RowCountTimer, so the last batch is never left stranded. showRowCount kills that timer and records the time, and removal calls it directly. The header gains the chrono include, the two members and the method, and WM_TIMER dispatches the new timer id. A test should check that the final count matches rowCount after a burst of appends and that a removal shrinks the count immediately.